The CSMI STP pass-through is tested twice. The suite for drives behind CSMI/RSTe ports and USB hubs has a long hand-built test. It checks the request byte for byte at fixed offsets, then the STP flags per protocol, then the two failure paths. The Windows requests suite already covers the same ATA IDENTIFY through CSMI STP as a row in its golden transcript. Each layout should have one home, so a change to the request touches one test instead of two. The port and hub suite should keep to enumeration and routing.

The test WindowsCsmi.StpPassThroughLayoutResultsAndFailures does all of its own setup. It installs a miniport_port fake for \\.\Scsi1: that writes a status FIS at offset 76 and a data byte at 164. It builds a vdx_dev by hand with csmi_phy_id 5, csmi_port_id 1 and the kSataDrive address, and opens it. It then checks three things: the srb_requests summary line, the bytes from 28 to 72 of the sent buffer, and the registers and data read back. It also runs a table of protocol-to-flags pairs read at offset 64, and two failures. Those failures are the DeviceIoControl error 1117 and a non-zero SRB return code, and they pin lines 178 and 185 and their messages.

The requests suite already has a row, "ata identify through csmi stp", with the same command. It uses protocol 4, extend, features 0x0102, count 0x0304, the same LBA, device 0x40, command 0x24, 512 bytes in and timeout 1500, and it uses csmi_drive for setup. Its golden transcript records the request byte for byte, and it already records the refused variants. So the layout half of the CSMI test is duplicated. The flags-by-protocol sweep is the only part the transcript does not cover naturally, because a golden row runs one command.

I'll take the CSMI test out of this file entirely, and narrow the header comment so it no longer claims ATA through STP. The coverage that only this test has moves next to the row. The plan is to pull the row out of kRows into a named constant, so that a second test can reuse the exact command and setup. I'll keep the constant's place in kRows, so the transcript order and golden file stay the same. I'll also factor the per-row device opening out of the transcript loop into a helper that takes the fake world and a row, so the new test opens the device the same way the loop does. Because the helper returns the device, its open check has to become an EXPECT rather than an ASSERT. The loop then declares its own vdx_error before closing, since the shared one moves into the helper.

I could leave the hand-built test here and only delete the byte comparison, but then the setup would diverge from the requests row. That setup means the phy and port ids, the SAS address and the fake answer. Two fixtures describing one device is the same drift problem in smaller form, so one row is better.

The new test needs to carry the edge cases over faithfully. Each protocol must map to its flag: 3 to 0x04, 5 to 0x12, 6 to 0x20, 8 to 0x100, 9 to 0x200, 12 to 0x80, and 0 to none. A 28-bit command, with extend cleared, must leave the extended FIS bytes at 52 to 56 and byte 57 zero. The failure cases should probably stay with it too, or be confirmed in the golden refusals. Those are the delivery error and the non-zero return code, with kErrOsRequest, the subcode, the file string and the message.

After removing the test I need to check which includes and helpers in this file become unused, such as tuple or srb_requests. I also need to make sure nothing else in the file depended on kSataDrive or miniport_port only through this test. The remaining CSMI and RSTe tests still assert that every request is kIoctlScsiMiniport, and that coverage stays.